Several widgets each carry their own copy of the code that draws an SVG resource into a transparent pixmap. The splash screen has one, and so do the about box, the filter bar and the main window's logo. These copies should become a single shared implementation, so the drawing behaves the same everywhere and is maintained in one place.

In the splash file, an anonymous-namespace splashPicture builds a 400×300 QPixmap and fills it transparent. It then renders ":/app/splash.svg" through QSvgRenderer onto a QPainter. The about box has an almost identical renderSvg helper. The filter bar and the main window do the same work through a premultiplied ARGB32 QImage and convert it at the end. The filter bar also has its own greying routine. I am adding a shared Pixmaps::renderSvg(path, size) in platform/widgets, next to a shared Pixmaps::greyed that replaces the filter bar's greying routine. Then each caller passes its own path and size, and the splash becomes a one-line call with QSize(400, 300).

The splash code still sizes the label from picture.size() and places it at the origin, so that layout does not change. The QPainter and QSvgRenderer includes move out of this file. QShowEvent and the version header stay. A test should check that the shared helper returns a pixmap of exactly the requested size, that it stays transparent outside the drawing, and that the splash label ends up 400×300.